The unit and binding tests each build their own client settings. The digest tests carry private copies of the token and both salts and save and restore the global settings by hand. The binding tests use a different token, different salts and different namespaces, and repeat them into the simulator's data. Keeping several copies of the same test configuration lets them drift apart, and a test that forgets to restore the settings can leak them into the next one. I want one shared set of test client settings that every test puts in force and then reliably restores.

Today the digest test file holds three file-local constants: a 10-character prefix salt "Ab12Cd34Ef", a 14-character suffix salt "AbcdefGhijklMn" and the token "1234567890123456". Its `SetUp` copies `client::clientSettings()` into `m_saved` and overwrites the token and both salts. Its `TearDown` writes the saved copy back. Elsewhere, the binding-test header defines its own `kToken`, `kPrefixSalt`, `kSuffixSalt` and namespaces. It builds them with `testSettings()`, copies them into the simulator JSON, and never restores anything. So two unrelated definitions of "the test client" exist, and only one of them cleans up after itself.

I want a single source, a test-support header with the shared token, salts and namespaces, plus a scoped holder that installs them and puts back whatever was there before. The digest fixture then keeps one `testsupport::ScopedClientSettings` member and needs no `SetUp` or `TearDown`. The member is constructed before the test body runs and destroyed after it, so the restore happens even when an assertion fails partway through. The binding fixture gets the same member and drops its `setClientSettings(testSettings())` call. I could instead have kept per-file constants and only fixed the restore, but that leaves the drift problem, and the binding header already repeats its values into the simulator data by hand.

The hard constraint is the known digest in `GetOrdDigestOfAKnownRequest`. Its expected hex is fixed by the salts, so the shared settings must use exactly the digest tests' prefix and suffix salts, not the binding tests' "Pref1xSalt" and "SuffixSaltText". The binding tests compute their expected passwords from whatever constants are in force, so moving them onto the shared salts costs nothing there. I'll record the two salt values in a comment above the fixture, so a reader sees why the hex strings are what they are. The shared token must also equal "1234567890123456". The expected texts in `EachOperationJoinsItsPartsInOrder` spell that value out literally while passing `TestToken` as the argument. That is deliberate: if someone changes the shared token, those cases fail plainly instead of silently agreeing with themselves.

`EachOperationJoinsItsPartsInOrder` is a plain `TEST`, not a fixture test. It only passes the token as a string argument and never touches the global settings, so it needs no scoped holder. `TwoThreadsDigestAtOnce` digests from two threads at once, so the settings must be in force before those threads start. A fixture member guarantees that, because it is constructed before the test body runs.

Other places need changes too. The binding header switches to `using namespace testsupport` and feeds the simulator from the shared names. The fuzz harness builds a private namespace table. It should instead put its namespace URIs into the client settings and let the context take them from there, since the contexts probably read namespaces from the settings now. Binding expectations that used `kToken` or `kPrefixSalt` move to the shared names. I also need to check any other test that set client settings directly.

As for tests, the known-digest hex and the two-thread results must stay exactly as they are; that proves the shared salts match. The literal-token expectations pin the shared token. The binding suite should still pass unchanged against the simulator, now fed from the same constants.